The update-path check lets through a path that holds an unpaired surrogate even when it also holds a device name such as "CON." or a forbidden character like a tab. Such paths should be refused outright, since no manifest has a legitimate reason to name them.

Today isAllowedUpdatePath rejects backslashes, colons, a leading slash and NUL up front, then checks each component split on "/". The character and device-name rules are regular expressions. The regex engine cannot evaluate text that is not valid UTF-16: on an unpaired surrogate it reports no match, so a tab, a "*" or "CON.x" passes unnoticed beside one. I could try to make each pattern cope, but that spreads the fix across every rule. A single up-front refusal of invalid UTF-16 through QStringView::isValidUtf16 is simpler, and it is justified because such a name cannot even be spelled in UTF-8.

The fuzzer's reference model needs the same rule, so I give it its own UTF-16 validity check. Its harness should also build the QString unit by unit, because fromUtf16 probably drops a leading byte-order mark and would then disagree with the reference. The tests should pin down three cases: a lone high surrogate in the middle of a name, "CON." followed by a lone low surrogate, and a tab beside a lone surrogate. All three must be refused.